Taking serial numbers for a batch of cables reads the entire history log into one string before working out which serials are still free. The log only grows, so on a long-used station this costs memory in proportion to everything ever recorded, every time serials are handed out, and all of it while the history lock is held. I want serial allocation to use memory that stays bounded however large the history gets. It must give exactly the same serials as today, including when a record's line straddles a read boundary or the file lacks a final line end.

Today `take_serials` locks the history file and calls `read_history_text` to pull the whole file into a `std::string`. It then hands that string to `free_serials`, which walks it with `for_each_record`. Along the way it collects held serials from start and end records, claims from serial records and from start records that requested a serial, and the runs that ended with `programmer_started == false`. Once the walk is done it decides which claims have lapsed and scans the range from `range.first` for the lowest `count` serials not taken. The outcome is correct. The cost is holding the full history text in memory alongside the parsed state.

Deciding what is taken does not need the text, only the sets and claims it produces. A claim's lapse can depend on an end record that comes after it, so the lapse check has to wait until every record has been seen, but the records themselves can be consumed one at a time. I am splitting `free_serials` into two parts. The first is a per-record step, `note_record`, that updates an accumulated ledger: held serials, claims, the batch and serial each run was given, unwritten runs, and unwritten batch/serial pairs. The second, `lowest_free`, works from the finished ledger: it copies the held set, adds every claim that has not lapsed, and scans the range. `free_serials` stays as a thin wrapper over a string for callers that already have text, probably tests and anything else using it. `take_serials` feeds the ledger directly from the file.

On the reading side, the platform call becomes `read_history_pieces`, which hands the file over a piece at a time. Line assembly goes into the shared history header as `feed_records` and `finish_records`, so the report code can stream the same way. I prefer that over splitting lines myself inside `take_serials`, because the report and the serial code would otherwise each get line joining slightly wrong in their own way. The ledger type has to be visible from the header, so the unordered container includes move there. Each platform's implementation of the old reader needs to be replaced, and I still need to check every caller of `read_history_text` and `for_each_record`.

The edge cases are in line joining. A line can be cut anywhere between pieces, including between the `\r` and the `\n`. Because `\r` is stripped only once the whole line is assembled in `pending`, that split is harmless. A final line with no line end must still count, so `finish_records` runs after the last piece. Empty lines are still not counted as skipped.

In `lowest_free` I am also tidying the scan. The old code returned early for `count == 0` and then used a do-while. The new version is a `while (serials.size() < count)` loop that checks the current serial and breaks when `next_serial` fails. It gives the same result: nothing for a count of zero, and fewer serials when the range runs out, with the last serial of the range still considered.

Tests should feed the same history through pieces of size one, of awkward sizes, and whole, and check that the serials match. They should cover CRLF line ends split across pieces, a missing trailing newline, and a count of zero returning nothing. They should also cover a range that is exhausted partway through, and a claim that lapses because its end record comes later in the file, whether claimed by the run itself or by a station's serial record for that batch.